BitBlt only copies pixels one way today: into a window or onto the screen. Copying from a window or screen context into a memory bitmap does not work, so code that captures what a window shows, or a part of the screen, gets nothing back. Reading should work for window and screen contexts and should fail cleanly when nothing can be read.

The platform header already covers the path into a window. `rect_to_rgb32` pulls pixels out of a bitmap as 0x00RRGGBB, `fill_rgb32` fills a rectangle, and `put_rgb32` pushes an RGB32 block to a window or the root window. Nothing goes the other way: there is no way to read back what the X server shows, and no way to write an RGB32 block into a memory bitmap in its own format. So I am adding three declarations. `get_rgb32` reads a rectangle with XGetImage. `surface_size` gives the client area or screen size, so callers can clip the source rectangle before asking. `rgb32_to_rect` writes the result into the destination bitmap. This mirrors the existing put path instead of adding a separate per-format reader.

For edge cases, memory contexts, a missing display, a window that is gone, and non-positive sizes all return false. An unmapped window or an off-screen rectangle makes the server refuse, so the X error has to be trapped rather than aborting. When the visual is not the common 32-bit LSB 888 layout, each channel narrower than 8 bits is widened by repeating its bits, so a full 5-bit channel reads back as 0xFF. Tests should check the 565-to-888 widening, the failure cases, and a put-then-get round trip. The BitBlt caller also still needs to be wired up to these functions.